A payment purpose of several hundred lines does not come back intact after saving and reopening. The lines after some point lose their breaks and run together. Every purpose, however many lines it has, should read back exactly as it was written.

ReadFields reads the field values whole through ReadValue. It then rebuilds the purpose's line breaks with SplitLines from the PurposeBreaksKey string. That string comes from FIniFile->ReadString with only the default arguments. Going by the limit these reads follow, the default read probably stops at 2047 characters. The record of break positions for a purpose of some hundred lines passes that length. The tail is then cut, maybe in the middle of a number, so later breaks go missing or land in the wrong place. I want the breaks read whole, like the values. So I pass the extra arguments, nullptr and -1, which I take to mean no length limit.

I could raise the default limit inside ReadString instead. But other callers may rely on the current default, so I keep the fix at this one call. I still need to check that WriteFields stores the breaks string in full. A test should save and reopen a purpose of 600 lines joined by CR LF and get it back unchanged. It should sit beside the existing long-purpose case, which has no breaks at all.